When a backup or restore is stopped midway, for example because the program is killed or the power fails, it leaves half-written copies on the medium and a half-built restore folder beside the data. Nothing cleans these up. They take room and can confuse a later run. There is a second problem: a copy of the program started while another copy is restoring still opens its main window. Leftovers should be cleared safely, and such a copy should end after its message.

Today `Program::start` runs `m_main->FormCreate`, connects the commands and creates the `TdmService`. It returns nothing. FormCreate shows a failed step in the error box and then skips the rest up to the preview, so the window opens even when the shared lock on the data folder could not be taken, for instance because another copy holds it exclusively for a restore. I want `start` to return a bool, and to return false when `holdsDataFolder()` says the lock is not ours. The caller then keeps the window closed. The header comment and the calling code have to follow that contract.

Once we hold the folder shared, no restore can be running, because a restore holds the folder exclusively. So any staging folder that is present belongs to a restore that stopped. That makes this the right moment to call `maintenance::removeUnfinishedRestore(m_context.DataFolder)`, and it has to come before `connectCommands()`. Cleaning up in FormCreate would be too early, because there we do not yet know whether the lock was taken. A test should start one copy while another process holds the lock exclusively, and check that the first copy ends and leaves the folder alone.